The simulated reader board links its pseudo-terminal only as COMn in the port directory. A real USB adapter on Linux also gets a stable name under /dev/serial/by-id that survives an unplug and replug. The simulator offers nothing like it, so behaviour that depends on such a name cannot be exercised against it. Each simulated board should carry a stable by-id name that COMn leads through. That name should point at the board's pseudo-terminal again after a replug. The simulator should report it.

Today `Plug` builds one path, `<portDir>/COM<n>`, and hands it to `PtyLine::Open`, which links the slave there. `Unplug` and `Vanish` clear `slavePath`, and the new pty may get a different slave path after a replug. So nothing in the port directory names this particular board across a replug the way udev's by-id links name a USB adapter. I'll give each board a name fixed at construction, made from the pid and a per-process atomic counter so that boards from several processes sharing a port directory don't collide. I'll chain the links as `COMn -> by-id/<name> -> slave`, mirroring how a real COM mapping leads through the udev name.

Plug must create the `by-id` folder with `mkpath` and report a clear error if that fails. `PtyLine::Open` gains a stable path. It has to place both links, replacing stale ones. `Close` should remove each link only if it still points where this line put it, so one board doesn't delete another's link. A `StablePath` accessor guarded by the mutex goes alongside `SlavePath`, set on plug and cleared in `Vanish`. The CLI banner should print the relative stable name too. A test should check that COMn resolves through the stable name and that the stable name is the same after unplug and replug. It should also check that both links vanish on unplug.